The monitor timing is scattered across the code. Timer2's reply window and Timer4's clear delay are written as raw millisecond pairs in several places: the window's starting intervals, the free-text send, the timed one-shot buttons, and the hold-button release. Each of these has its own struct or constant. These copies have to stay in agreement, for example the normal 500/1000 pair at startup and on release. I want one shared definition of each timing so they cannot drift apart.

Right now the Form1 constructor builds Timer2 at 500 ms and Timer4 at 1000 ms. The hold-button code separately keeps a kNormalTiming of {500, 1000} that a release restores. The one-shot buttons have their own OneShotTiming struct returning {2000, 2500} and {5000, 5500}. FreeText repeats 2000/2500 as local constants. HoldButtons defines HoldMonitorTiming plus a setMonitorTiming helper, and the one-shot and free-text code set timer(2) and timer(4) by hand. The ArrowMode value 1 is also defined separately on each side, and 3 only in the hold-button code. Nothing enforces that the startup pair and the release pair match.

I'll move these into a shared link/monitor_timing header. It will hold one MonitorTiming pair type, the named kNormal, kShort and kLong values, and one assign helper. Every caller then goes through that helper, and the ArrowMode values move next to PanelState. In this file, the constructor reads both intervals from kNormal instead of literals, and Timer1 and Timer3 keep 200 and 5000. A test should check that the window starts with the same intervals a hold release restores, and that the timed one-shot shapes still yield 2000/2500 and 5000/5500.